When a drive does not answer INQUIRY during the device survey, its entry in the device list is not blank. It repeats whatever identity the previous drive left in the shared buffer. The revision shown after a selection change has the same problem, including when nothing is selected. A silent drive, or no selection, should show an empty entry and an empty revision. Otherwise users can mistake one drive for another.

Today the view surveys each device with INQUIRY and reads the identity and revision back out of the data buffer. Judging by the current test for no selection, nothing clears that buffer between requests. When INQUIRY reaches no device, the revision string is "what the buffer still holds", meaning the previous drive's revision ('F' in that test). A drive whose pass-through fails would probably inherit the identity of the drive asked before it in the same way. The fix I want is for the view to treat a failed or unanswered INQUIRY as producing an empty entry. It should not trust stale buffer contents. Clearing or zeroing the buffer before each request is one way to get that, and checking the result of the send is another. The view has to be reworked so both the list entries and the revision field come out empty in that case.

To test this, the fake host needs a way to make specific drive letters fail their pass-through calls without sending anything. I'm adding a set of silent drives that is checked against the handle's drive letter. The new test uses three devices with 'E' silent and expects the list D, empty, F. That shows the next drive isn't affected either. It then selects that entry and expects an empty revision. The existing no-selection test changes its expectation from TaggedRevision('F') to an empty string, while the device index and record count checks stay as they are.